We ship a handwriting model that holds only the kanji the app teaches, not the full tegaki-zinnia-japanese model with its 6,420 characters. Nothing today checks that this smaller model is the full model's own weights cut down to the taught set. If the two drift apart, recognition on children's writing could quietly change. We want a test that proves each taught kanji is scored by the shipped model exactly as the full model scores it. The test should skip cleanly on machines without the full model installed.

The service tests already open the real zinnia model in the background and check how it copes with scribbles and damaged stroke files. None of them compares the shipped taught-kanji model with the full installed one. The claim I want to pin down is narrow: the shipped file holds the full model's per-character weights for the taught kanji and nothing else. If that is true, any ink should give each taught glyph the same score in both models. The glyphs missing from the smaller model don't affect that, because each candidate is scored on its own.

The test opens both models with openZinniaModel, using findHandwritingModel for the full one and shippedModel for the taught one. If the full model is missing, or the shipped file doesn't exist, it skips. For ink it uses inkFromReference on the shipped reference strokes of a handful of kanji: 1, 17, 60, 133 and 240. For each one it asks both recognizers for up to 7000 guesses, enough to cover all 6,420 characters in the full model. It keys the full model's scores by glyph. Then it checks three things: the taught model returns exactly KanjiCount guesses, every one of those glyphs exists in the full model, and each score matches. That means including data/levels.h to get KanjiCount.

I compare scores as floats with EXPECT_FLOAT_EQ rather than demanding exact doubles. Zinnia keeps its weights in single precision, and summing them over a smaller model could leave tiny rounding differences, so float equality is the honest bar. I use ASSERT on the count and on glyph membership, so a wrong model stops the test early instead of producing thousands of failures. Spreading the sample across the taught range catches truncation or misordering anywhere in the file, not just at the start.